When `orvane render` refuses an output, for example a device or the input file itself, the error only says what is wrong. It does not tell the user what to do instead, unlike the named-pipe refusal. The refusal tests only check that the expected words appear somewhere in stderr. They do not check that the output was left untouched in every case. The device and input-file refusals should each give a hint like the named-pipe one. Every refusal should print exactly one `orvane render:` line, and the refused output should stay as it was.

The refusal test is a table of cases. Each case has a name, a `std::function` that prepares the folder, an output name and the expected message. The test checks that stderr contains the message, that stdout is empty, that the folder's entries are unchanged and that the input is unchanged. Two cases get extra checks through string comparisons on the case name: the write-protected file keeps its old content, and the pipe stays a FIFO. "The input by another path" does not fit the table. It stores "../" and a null message as a sentinel, and the loop then builds the real path from the scratch folder's name. After the loop, a separate check confirms that /dev/null is still a character device.

The messages are uneven. The pipe refusal says orvane writes to regular files only, but the device refusal says only "it is a device". The input refusal says "it is the input file" with no hint either. I want the device refusal to carry the same regular-files hint as the pipe, and the input refusal to add "write the output to another file". The message text lives in the program, so that code has to change with the test. A `contains` check would also pass if a second warning or a repeated line appeared. So I compare the whole of stderr, split into lines, with a single line: "orvane render: cannot write '<out>': <reason>". If a line-splitting helper like `linesOf` is not already in the test helpers, it needs adding.

To remove the sentinel, each prepare step returns the output name it set up. Then the path-built case is an ordinary entry, and the table holds just a name, a prepare step and a reason. The common prefix with the quoted output name is built in one place, so it cannot drift between cases. All the lambdas are captureless, so a plain function pointer replaces `std::function`. While I am in that case, I make the path "../<folder>/./in.wav". The extra "." segment means the match must work on different spellings of the same file, not just a trimmed-down string.

I also replace the per-case checks with ones that hold for every case. Before running, I stat the output and record its inode and mode. Afterwards I require both to be unchanged. That covers the pipe staying a pipe, the folder staying a folder and hard-linked or symlinked inputs not being replaced. `statusOf` probably follows symbolic links. If so, the device case checks /dev/null's own inode and mode, which makes the separate check after the loop unnecessary, but I should confirm how `statusOf` behaves. The content of old.wav is now checked in every case. Since the write-protected case chmods old.wav without creating it, the scene probably always provides it with "an older render".

The "another path" case resolves through the parent folder, so `scene.folder / out` still names a real file for the stat calls. The symlink case points at "in.wav" relatively, so its stat follows to the input itself. That is fine: the inode must stay the input's inode, which is exactly the promise that the input is not replaced.

The test should pin the exact single stderr line for each case, an empty stdout showing the refusal came before rendering, and the failure exit code. It should also pin unchanged folder entries, the output's inode and mode, the input's bytes and old.wav's bytes.